The TextFile tests define their own local helpers for reading a whole file into a string and writing raw bytes to a path. Other test suites probably need the same helpers. They should come from one shared test-support place, so the copies don't drift apart and each test file stays focused on its own behaviour.

Right now this test file has two helpers in its anonymous namespace. ReadAll opens a QFile read-only and returns "<missing>" if it can't open it, or the contents as a std::string if it can. WriteAll opens a QFile write-only, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. Nothing in them is specific to TextFile, so they fit better in a shared test-support header. I'll include that header and bring the names in with using-declarations. That way the existing call sites and the ErrorOf template don't need to change.

The shared versions have to behave exactly like these. The "<missing>" sentinel must stay the same, because assertions here probably compare against it. WriteAll has to keep the ASSERT_TRUE failure, which means it still returns void. The shared target probably needs Qt and gtest linked, and the build rules for this test need to pick it up. No new test is needed. The existing TextFile tests passing unchanged is the check.